The list box's visible-row queries only report the rows from its last paint, so after scrolling or resizing they can be stale until the next redraw. Every list also moves a fixed ten steps per wheel notch, which is too much for a short list inside a drop-down. The queries should reflect the current scroll offset, and each list should allow its wheel step to be set (a drop-down's moves 6). Long item names should end in an ellipsis on one line rather than spill.

Right now DListBox keeps m_firstVisible and m_lastVisible as members and only fills them inside DrawControl. GetFirstVisible and GetLastVisible just return those cached values. They start at -1 and stay behind whenever the scroll offset moves without a paint, for example right after a wheel notch or a SetCurSel reveal. I want both to be computed on demand from GetScrollOffset().y, m_itemHeight and the item count, using the same formula DrawControl uses now. Then DrawControl can call them too, and the cached fields go away. For the last row I'll use m_rect.Height() instead of the paint height. It returns -1 when the list is empty or the height is not positive, and I clamp both results to count - 1.

The wheel step is the constant kWheelRows, used directly in OnControlScroll. I'll add an m_wheelRows member that defaults to kWheelRows, plus a setter that falls back to the default for non-positive values, so a drop-down can pick 6. I keep the constant as that default rather than changing it for every list. While I'm in DrawItem, I'll draw text single-line with DT_END_ELLIPSIS. The test should confirm that rows 15 to 19 read as visible at offset 540. With the wheel set to 6, one notch should move the bar from 720 to 660.